Two GUI test files each carry an identical private copy of a helper. It selects an entry in a wxChoice and then sends the selection event that a real user's pick would trigger. Both the OPML frame tests and the password-prompt frame tests use it to pick a subscription list inside the import, export and subscribe dialogs. Because the code is duplicated, any fix has to be made twice, and a new test file would need a third copy. I want one shared way to make a choice pick, available from the common GUI test helpers, and both test files should use it.

Right now the OPML frame test file and the password-prompt frame test file each define a free function, ChooseList, with the same body. It calls SetSelection on the wxChoice, builds a wxCommandEvent of type wxEVT_CHOICE carrying the control's id, sets the int and the event object, and passes it to the control's event handler. The event step matters because SetSelection alone does not notify the handler. The dialogs probably read the chosen list in that handler rather than at OK, so without the event the tests would not be testing what a user's pick does. Since both files need this, the duplication is just a copy of the helper.

The natural home is the guitest namespace. Tests already call guitest::Press, guitest::WhenDialogShown and guitest::TakeScreenshot from there, and ClickAt and WaitForPage sit in the same namespace. I'll add a Choose(wxChoice*, int) function to it. Making it generic rather than list-specific fits, because nothing in the body knows about lists, hence the neutral name. Its doc comment will say that it picks an entry and tells the handler, just as a user's pick does.

One option is a header-only inline function. I'd rather follow the existing pattern instead. The header only forward-declares wx classes such as wxTreeCtrl and wxWebView, so I'll add a forward declaration of wxChoice there and include wx/choice.h only in the implementation file, next to the other wx includes. That keeps the header light for every test that includes it.

Putting the function at namespace scope in guitest also removes a latent problem. Each file currently defines a non-static, non-inline ChooseList at file scope. If both files ever end up in the same test binary, that is a duplicate definition the linker may reject. Whether they do share a binary still needs a look, but one shared definition removes the question either way.

The call sites change mechanically. The import test passes a possibly-computed list index behind its existing list >= 0 guard. The export and subscribe dialogs pass 0 or 1. The password-prompt test passes pass - 1. None of these change. Choose keeps exactly the same behaviour, so indices out of range behave as before, which is whatever SetSelection does with them. I won't add bounds checking here, because the tests use known indices. Some lines get longer with the guitest:: prefix, so a couple of calls need rewrapping.

No new test is needed for a helper that only test code uses. The existing tests are the check. The import test expects every checked feed to land in the chosen list, and the subscribe and shell-open tests expect the feed in list 1 or 0. Those tests only pass if the selection event still reaches the dialog's handler, so running both suites is what pins the refactor down.